When a project is created under a name whose project row is gone, rows that an older database left behind for that name, such as tFile and tOpenBidSet entries, survive. The new project then inherits stale files and opening-bid settings. Creating a project should start it clean.

The test table of operations covers creating a project and creating one under an existing name. It does not cover a database where tFile or tOpenBidSet still hold rows for a PrjName with no matching project row, which older databases can hold. InitTBBase probably inserts the new project's rows without clearing such orphans, so they stick to the new project. The fix probably goes in InitTBBase or the project-creation path, which should delete every dependent row for the name before creating it. That covers the orphan case without rejecting creation. I still need to check which tables key on PrjName.

I'm adding a row that sets up the two usual projects and inserts an orphan tFile row and an orphan tOpenBidSet row for 新项目. It then calls InitTBBase for that name with g_package, expects a return of 0, and clears sCurPrjName afterwards. The harness comparison should show that the old rows, the PDF entry and the Col9 setting, are gone after creation.